Some struck bars, like glockenspiel or marimba notes, are still named by a high overtone instead of the tone you hear. The fundamental picker only falls back to a loud partial when the winner is at most ten times higher, and these bars' winning overtones can lie further up. Widen that reach to twenty times, and fix the constant comments, where one note has drifted onto the wrong line.

When the harmonic-series score picks an F well above one of the loudest partials, the picker hands the answer to that partial, but only if the partial is at most kMostSwapRatio times lower. That ratio is 10.0 now. A struck bar's overtones are inharmonic, so the series score can settle on an overtone far above the bar's tone. Once that overtone is more than ten times higher, the swap never happens and the wrong note is reported. I'll raise the ratio to 20.0 and keep the swap rule itself. Rewriting the scoring for inharmonic sources would reach much further than this one case. The risk is that a bigger window lets a real high fundamental give way to a loud low partial, such as a hum. The "well above" and loudest-partials conditions still gate the swap, but that probably needs a check on the existing fixtures.

In the constants block, the comment for kLoudToleranceBins, about how close a loud lone tone lies to F / 2, has been wrapped onto the kMostSwapRatio line. I'll move it back beside its own constant, realign the block, and make the kMostSwapRatio comment say twenty. The doc comment on PickFundamental still says "ten times lower" and has to follow. A test should pin a bar whose loudest partial lies between ten and twenty times below the series winner and check that it is named by that partial.